In the browser build, presenting a frame costs more than it should. Every changed pixel is converted twice: once from the palette into the 0xAARRGGBB picture, and again into the RGBA bytes the page's canvas takes. That second conversion also keeps a full-size copy of the picture. On top of this, the browser commits the whole page every frame so the canvas can reach the screen, and that costs more than drawing the frame. The web build should show the same picture with less work per frame and less latency.

Today the web backend keeps its own buffer, gWeb.rgba. It is sized in SetCanvasSize and filled in Present. For each row of the changed rectangle, Present swaps the red and blue bytes of each 0xAARRGGBB word and forces alpha to 0xFF. Then SendToPage hands rectangles of that buffer to WebPutPixels. Meanwhile the shared platform code has already built gPlatform.frame from the palette canvas through a 256-entry colour table. So every pixel passes through two loops, and we hold two full-size pictures.

The byte swap could simply live in the colour table. The lookup writes a whole word per pixel anyway, so if the table already holds words whose memory bytes are R, G, B, A, the frame is ready for the canvas as built. I'll add a frameInRgbaBytes field to PlatformBackendFunctions and set it true in kWebBackend. The shared code builds the frame table with a FramePixel helper that swaps red and blue when the flag is set. After that, Present only records rectangles, and SendToPage reads gPlatform.frame directly. I considered a faster swap loop in the web file, or a SIMD version, but the loop is pure overhead once the table does the job. Other backends keep 0xAARRGGBB, because the flag is left clear for them, and MakeColourTable stays as it was for cursors and icons.

The focus ring needs care. DrawFocusRing writes literal 0xAARRGGBB colours into the frame, so on the web its yellow would come out in the wrong byte order. It has to take its colours from FramePixel as well. Black is the same under an R/B swap with alpha fixed, but yellow is not, and going through one helper keeps it correct for any colour. Anything else that writes straight into gPlatform.frame probably needs the same check. SendToPage should guard against a frame whose size doesn't match width times height, for example before the first UpdateFrame after a resize, and send nothing in that case. Present keeps its size check and no longer needs the empty-buffer test, since the buffer is gone.

For page compositing, the 2D context can be requested with desynchronized: true. Then the canvas can reach the screen without a commit of the whole page each frame. Browsers that don't support the option ignore it, so nothing breaks. The context is still cached in Module['helioraContext'] and is recreated when the canvas changes.

While in the shared code, UpdateFrame can convert only the changed spans of each row instead of the whole bounding rectangle. ChangedRegion fills p.changedRows, a new RowSpan vector in PlatformState. The rectangle handed to present stays the bounding box, so the web side still sends rectangles, but the conversion work shrinks. The frame comment in PlatformState changes to say the pixels are in the backend's order.

Tests should check that with frameInRgbaBytes set, a palette entry of red 0x11, green 0x22, blue 0x33 lands in the frame as bytes 11 22 33 FF in memory. With the flag clear, the word should be 0xFF112233. The focus ring colours should follow the flag too. Span-wise conversion should give the same frame as a whole conversion after scattered edits on several rows.